The setup dialog mirrors its visibility and values into the main registry dialog with raw string keys and page names such as "align.advanced.page" and "Printclean.time.lineedit". The same strings are retyped across several windows. A typo silently writes to nothing, because writes to unregistered keys or unknown pages are ignored. Keys and pages should come from one shared definition, so a misspelling fails at compile time instead.

Right now MirrorBool forwards to MainDialog::instance()->refreshUi with a literal "align.advanced.page". ShowMoistureValueRows and ShowPrintCleanValueRow loop over arrays of literal key strings, such as the DrawInk and Moisturizing time line edits, the Moisturizing labels and the Printclean label/time widgets. The registry drops writes to unknown keys or pages without complaint, so a mistyped literal only shows up as a widget in the main dialog that never updates. The fix is to replace every literal with a named constant from shared uikey and uipage namespaces. A local wrapper would still leave strings duplicated across files. I keep the constants as const char* so the existing range-for over an initializer list of const char* and the MirrorBool signature stay as they are. I keep the odd spellings like "Printclean" and "wsitch" as they are, because the constant has to hold exactly the string the registry is keyed on.

The same substitution has to reach the other setup code (kAdvancedPage, the MirrorInt/MirrorText calls) and both MainDlg files. It probably also reaches whatever else still passes literals, and I still need to check that. A test should pin down registry behaviour through the constants. It should cover writes to keys that are not registered leaving widgets untouched, unknown pages being ignored, every write still being recorded in pushesForTests, and typed reads converting or falling back to a default.